The xsd NOFKC setting ("refuse selling out of stock") is read from the session's ini file in several places. The stock bills, the stock goods picker, bill posting and sale goods search each repeat the same lookup with the same "F" default. We want one shared reading that every caller uses, so the default and the no-session case cannot drift apart.

Today StockLines owns a nofkcSetting() helper that returns "F" without a session and otherwise reads NOFKC from section xsd with default "F". Only the stock bill's findGoods uses it. StockGoodsPicker::showRows, BillModel::post and the sale descriptor's findGoods each inline the same readString call. The lookup is a settings rule, like xsdSwitch, so SettingsRules is its natural home, not a stock-lines module that the picker and BillModel would otherwise have to include. I move it there, built on the existing xsd and F constants, and drop the StockLines declaration and definition. SettingsRules then needs session.h.

I deliberately keep it returning the raw text instead of going through xsdSwitch. The stock pickers pass the string to findGoods and PickerQueries::stockGoods, which probably treat values other than "T" and "F" their own way. Callers that want a bool compare the result with "T", as they already do. A test should check two things. Without a session the result is "F". With a session and NOFKC unset it is "F", and an odd value comes back unchanged.